Each physics world in the player keeps a fixed number of touching pairs. A demo with dense stacks or piles can need more than that, and a small scene may want fewer. Users should be able to set this number from the command line. It should keep 16384 as the default, have a checked range, and give a clear error for bad values.

Right now parsePlayerOptions has no way to set how many contact pairs a physics world keeps. runPlayer already passes other options, such as bakeDirectory, into run->physics(), so a contact capacity can travel the same way: into PlayerOptions, then to physics().contactPairs. I'll add a long physicsContacts field defaulting to 16384. I'll parse it like the cache and memory sizes: value(v), then parseLong with bounds 16 to 1L << 20. Using the same bad() reporting keeps errors in the "arg value: reason" form, including the value. The upper bound also makes the static_cast to int in runPlayer safe. The usage text needs a line for it.

A test should check the default of 16384 and that 64 is accepted. It should reject 15, 1048577, non-numeric text and a negative number, each with an error starting with "--physics-contacts <value>: ". A missing value should fail too.